The Parameters dialog only lets the user type a latitude, a longitude and a GMT offset by hand, and a fixed time zone can be chosen from a list. Nobody can pick a city instead. On a first start that finds no place for the machine, the dialog should open with a city search focused. Picking a city should fill in the position, the zone and the offset. A pasted "lat, long" pair should be accepted. The dialog should show how the fields read and warn before saving a position it cannot read.

Today THome shows what it reads into Edit1, Edit2 and the GMT field, lets ComboBoxZoneChange set the zone, and on activation moves the pointer to Save. Nothing helps someone who doesn't know their coordinates. A first start with no place of its own just leaves whatever sample values were written. I am adding a CityPicked(const City&) handler that takes a city's position, its zone and that zone's offset. I am also adding ButtonTakeZoneCityClick so the city named for the chosen zone can replace the position. The new checkPlace() runs after construction and after showRead. It shows how the fields parse, names the zone's city, warns when the offset differs from offsetInUse(), and offers Save only when both fields read. placeCheck() exposes that result. The dialog grows a readings column and a zone-city line, so the fixed size now comes from PanelZoneCity.

For the first start, TCalendar has to open the dialog from a zero-delay timer rather than inside FormActivate, because the dialog runs its own loop. askForPlace() just sets a flag that the next FormActivate consumes, focusing the search instead of Save. splitPairIn handles a pair typed or pasted into one field, and the m_splitting guard stops its own edits from re-entering it. Enter in the search should pick the current match first. Tests should pin down the new geometry, the tab order with "City search" before Save, and how a non-Latin-1 latitude is saved.